The integration tests give up too early on a busy machine. Each file carries its own waiting helper with its own fixed limit: ten seconds in some places, twenty, five or thirty in others, and a bare two-second sleep in one. Under load, a server that is slow to save a record or to kick a player fails the test even though it behaves correctly. I want every test that waits for something to happen to share one generous, consistent notion of how long to wait. Tests should fail only when the thing never happens, not when the machine is slow.

In the server identity tests, every wait goes through `within10s`, which is probably a local helper like the one the protocol connection test defines. It loops until the condition holds or ten seconds pass. It is called in two ways. One form takes only a condition: the record file gaining `key_sha256`, or the record disappearing after `forget alice drop`. The other form also takes a step, `Player::pumpAll()`, which is needed when the answer depends on the players' sockets being serviced. Examples are counting the cobblestone notices, seeing `facing = 2` saved, and seeing the saved cell become Cobblestone.

The hard ten seconds is the problem. Nothing about these conditions is inherently quick: the server writes its records asynchronously, and a loaded machine can take longer. Other suites pick different numbers again, so no single value can be adjusted. I want one shared support header that the tests include. It should offer a plain `waitUntil` and a stepping `pumpUntil`, and both should default to one patient limit instead of a number written at each call site.

In this file, the one-argument calls become `waitUntil` and the stepping calls become `pumpUntil`, with the same lambdas. I keep the two names separate rather than giving one function an optional step. That way the reader sees straight away which waits depend on pumping the players. Dropping the pump by mistake would make those waits hang until the deadline, because nothing would read the server's messages. The local `within10s` definition has to go, along with the matching ones elsewhere, such as in the protocol connection test. The socket poll-set test's `keepGoingUntil` folds into `pumpUntil` too. The hosted-server and window tests also lose their explicit 20, 10, 5 and 30 second arguments. The bots test replaces its two-second sleep with a wait until four " joined" lines appear. I still need to check that this file includes the shared header, whether directly or through a test support header.

No new test is needed for the helper itself. The existing assertions are what must keep holding: the record keeps only the hash and never the key, the record survives SIGKILL, and the record is removed after forgetting. I'll confirm that nothing in this file depended on the ten-second figure.